Showing the first message box is slower than it needs to be, because the OK button's icon is looked up in the desktop's icon theme a second time. The first box's button already has that icon. Each box should reuse the same icon without a second theme lookup.

Right now keptOkIcon holds a function-local static QIcon. It fills that static on the first call by asking the button's style for SP_DialogOkButton. That keeps every later box on the same icon, so the pixmap cache does not gain a new entry per box. The catch is the first call. By that point the first box's button probably already has the standard icon the style gave it, so asking standardIcon again does a second lookup in the desktop's theme for nothing.

Instead I take the static from button->icon(). The icon the style already set is the one kept for the program's life, and later boxes share it. This only holds if the icon is already on the button when keptOkIcon first runs. I still need to check the call site to make sure it runs after the style assigns the icon and not before. Otherwise the kept icon would be empty for every box. I also update the comment so it explains why the style is not asked again.

A test should check that the second box's OK icon is the same shared icon as the first box's, with a matching cacheKey, and that it is not null.